The general breeder runs one fixed sequence after selection: RIS, IS, point mutation, gene transposition, one-point and gene recombination. Experiments cannot reorder these steps or leave any out. They also cannot use inversion or two-point recombination, which standard gene expression programming has. Experiment files can now name a chain of breeding steps and give counts for inversion and two-point pairs, so the breeder has to run exactly the steps an experiment names, in the order it names them. Without this, such experiments describe a run the program does not carry out.

Today GeneralBreeder has a fixed path. After selection it calls transpose_sequences, which handles RIS and IS together, then mutate or mutate_with_terminals, then transpose_genes_and_recombine, which folds gene transposition, one-point and gene recombination into one routine. The order is written into the code. The experiment now carries a chain of step names, defaulting to DEFAULT_CHAIN, along with inversion_count and two_point_pairs. Nothing in the breeder reads any of these yet.

The cause is that the steps are fused. A chain of "mutation" followed by "ris" cannot be honoured while RIS and IS share one function, and the same goes for gene transposition and the two recombinations. So I am splitting each named step into its own member. transpose_root_sequences and transpose_insertion_sequences replace transpose_sequences. transpose_genes, recombine_at_one_point and recombine_genes replace the combined routine. I am adding invert, which reverses a stretch of a head, and recombine_at_two_points. Each step gets its own function so the chain can call them in any order. An alternative would be to keep the combined routines and pass them flags, but a flag cannot change the order between steps, so that does not solve the problem.

I want the chain turned into values once, not compared as strings during every generation. I am adding a BreedingStep enum whose order follows DEFAULT_CHAIN, and a free function breeding_steps that maps names to steps. The constructor stores the result in steps_, and breed loops over steps_ and dispatches on each one. chain_refusal already rejects unknown or repeated names before the experiment gets here, so breeding_steps may assume every name is known. I will say so in the comment rather than add a second error path. An empty chain probably means selection only, and the loop handles that naturally.

The known-gene bookkeeping still applies to each step: any gene that inversion or two-point recombination changes has to become -1. Both new steps must also draw from a DrawSource, so they work for the generator and for the stream alike. Mutation keeps choosing between mutate and mutate_with_terminals, so both still sit under the single Mutation step. The public comment on breed needs to describe selection followed by the chain.

Tests should pin several things. The default chain with the new counts at zero must give the same children and the same draws as before. Inversion must reverse only within a head and mark that gene unknown. Two-point recombination must swap the stretch between its two points. A reordered chain must run its steps in the named order, which a ScriptedSource can check through the bounds of the draws it records. Finally, breeding_steps must map each name to the right step.